When the game HUD loads its layout, any cursors the layout defines never end up in the HUD. They are dropped along with the loader's temporary screen, and the leak checker in the sanitised build flags them. The HUD should take over the layout's cursors on every level start, just as it does its controls, and leave nothing behind.

Today CHGameHud::Load parses the layout into a temporary screen. It copies that screen's m_Controls into the HUD, clears them there, sets m_SharedControls on the screen and deletes it. The screen's m_Cursors are never handed over, so the HUD's own m_Cursors stays empty. Those cursors are probably leaked, since the screen is marked as sharing. I want the HUD to own both collections. On reload, unless the HUD itself shares its controls, I delete the old cursors as well as the old controls and clear both containers. Then I move m_Controls and m_Cursors out of the parsed screen and clear them there, so its destructor finds nothing to free. That makes the shared flag on the temporary screen unnecessary.

Because the old cursor objects are freed, m_Cursor must be reset to nullptr along with m_Hovered so that it never points at freed memory. A test should load a layout with one window and two cursors several times in a row. Each time it should check that the HUD holds one control and two cursors, the "normal" one with the parsed width, that m_Cursor is null, and that the cursor state is "hidden". The sanitised build then catches any cursor that gets dropped.